Writing files in a workspace is too trusting. At startup, any file whose name ends in ".tmp" plus six letters or digits is deleted, which removes users' own files such as "report.tmpAB12CD" and temporaries that another running copy is still writing. A rewrite replaces whatever sits at the path: a device, a pipe, or a file the user made read-only. Root rewriting a user's file leaves it owned by root. Appending to a pipe with no reader hangs. Only regular, writable files should change, owners should be kept, and only truly abandoned temporaries should be removed. A program that only reads a workspace should also be able to change nothing on disk.

Today `IsTemporaryName` accepts any name ending in ".tmp" and six letters or digits, and `RemoveLeftoverTemporaries` unlinks every regular, non-symlink file that matches. That pattern is too generic to belong to this program. It also cannot tell a temporary left by a killed rewrite from one that another live process is writing right now. `CreateTempBeside` builds "path.tmpXXXXXX" with `mkstemp` and copies only the old mode onto the new file. `WriteFileAtomic` then renames over whatever `RewriteTarget` resolved to, never asking what that is. `AppendFile` opens with `O_CREAT` and `O_TRUNC` or `O_APPEND` and writes straight away. The truncation lands before anything is known about the file, and `open` on a FIFO without a reader blocks.

For the temporaries, I want the name itself to say who made it. It becomes the file name, ".zemtmp-", the creating pid, "-" and six random characters. `TemporaryOwner` parses that and returns the pid, or 0 when the name does not fit. It requires a non-empty prefix before the marker, a dash before exactly six alphanumerics, and one to nine digits, which keeps the accumulated value well inside a `long`. Cleanup skips names with no owner, names owned by this process, and names whose process still runs. I test with `kill(pid, 0)` and count `EPERM` as running, because another user's process is still alive. If a pid has been reused, a leftover stays until a later start, and that costs little. I am not keeping the old ".tmp" pattern as an alternative, since that is exactly what deletes users' files. `mkostemp` with `O_CLOEXEC` also keeps the descriptor out of child processes.

For replacement, `MayReplace` uses `lstat` on the resolved target. A missing target is fine. Otherwise it must be a regular file, `faccessat` with `AT_EACCESS` must allow writing, and the mode must carry at least one write bit. That last check is what stops root, who passes every access check, from overwriting a file someone made read-only on purpose. `WriteFileAtomic` calls it once up front and again right before `rename`, because the target can change while the bytes are written and synced. The batched writer's `Commit` and its `WriteFileAtomic` need the same two checks. When an old file exists, the temporary first gets the old owner and group through `fchown`, falling back to the group alone when that is refused, and then `fchmod`. The order matters because changing the owner clears set-id bits.

For appending, I refuse a non-regular path before opening it, since merely opening some devices has effects. I then open with `O_APPEND | O_NONBLOCK | O_CLOEXEC`. If a pipe appears between the two steps, it fails at once with no reader, or `fstat` refuses it. Truncation moves to `ftruncate` after the regular-file check, and `O_NONBLOCK` is cleared before writing so the writes behave normally.

A program that only reads a workspace should change nothing, including on a read-only installation. A `ReadOnlyDiskFileSystem` that reads like the disk but refuses both writes, reached through `ReadOnlyFileSystem()`, covers that. I need to check which callers should switch to it. The header comments for `WriteFileAtomic`, `AppendFile` and the disk helpers must describe the new rules.

The startup test should fork a child that exits and reap it, which gives a pid known to be gone. Names carrying that pid must be removed. Names carrying the live parent pid, and the old ".tmp" style names such as "report.tmpAB12CD", must stay. Further tests should cover refusing a FIFO, a device and a mode-0444 file for both writes, and check that a pipe without a reader returns false instead of hanging.